The GUI program has no record of the operations it runs on the sign. Once the window's log scrolls away, nothing is kept. The operator wants every operation's lines written to a journal on disk, marked with the port in use, the same way the command-line tool is getting one. The GUI also still builds its port on the POSIX-only device directly.

Right now programParts builds the port around PosixComDevice and fills in the console workflows and the MessageBoxPresenter. It never sets parts.journal, so TMainForm has nothing to write finished operations to. The core TComPort default constructor and the CLI are moving to NamedComDevice, which probably picks the right device from the port name. The GUI composition should use the same device so that all three agree and the GUI no longer includes a POSIX-specific header.

For the journal, I'll construct Journal from journalDirectory() and give it a lambda that reads the port's current name through Port(). I use a lambda rather than copying the name once because the operator can change the port in the setup dialog after startup. The lambda captures a raw TCustomComPort pointer taken from parts.port. That stays valid because the unique_ptr moves into TMainForm with the journal and the object itself doesn't move. I still need to confirm that TMainForm destroys the journal no later than the port. Tests should check that journal lines carry the current port name. They should also check that a directory that can't be written produces one notice in the log while operations keep running.